Several source files no longer match the project's automatic formatting. Case labels with short bodies, lambdas passed as arguments, long arithmetic declarations, include order and constructor initializer lists are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any check that the code is formatted fails. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so later changes show only real edits.

In this file, the track builder's `Count` switch puts the `Platform`, `Ramp` and `Star` cases on several lines each, while the formatter wants short case bodies kept on the case line. The four `Take` overloads each call `Made` with the index, a freshly emplaced object, the stored record, a lambda and `repairs_`. They are wrapped in three different hand styles: arguments aligned under the open parenthesis, the lambda body hanging inside the call, and the trailing `repairs_` dangling after a closing brace. In `Bytes`, the two `uint64_t` declarations are split at points the formatter would not choose for the line limit. None of this affects what the code does. It only means that running the formatter changes the file.

The cause is simply that this code was written or edited without running the formatter afterwards. The other files changed at the same time show the same thing. A header include is out of alphabetical order. A `HeldTrack` constructor packs several initializers onto each line. Short function bodies such as `ReplayWorld::Hold` and `Refused` are spread over three lines. Designated-initializer lambdas such as `.LastIndex` and `.Finish` start on the same line as their name. The fix is to run the formatter over every affected file and accept what it produces, not to hand-edit them into some other style. Hand edits would drift again the next time someone runs the tool.

That also decides the form of the `Made` and `WriteTrack` calls. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and indents the arguments by one level. It does this even for something as short as `Write(path, lambda, links)`, which then wraps oddly. That looks less tidy than the hand layout. Still, fighting it with per-site format-off markers or config tweaks would be a bigger, riskier change than accepting the output, so I accept it.

The main edge case is making sure nothing semantic moves. The `Kind::Star` case must still assign `starModel_` before returning `MakeStars(count)`, and it still does, as two statements on one line. The `Kind::Block` case is left on separate lines because its two statements would not fit on the case line. In `Bytes`, the sum that makes up `snapshot` keeps the same four terms, each with its record-size constant. The returned expression is untouched. In the other files, moving the `TrackBuilder.h` include after `TrackBackground.h` could matter only if one header silently depended on the other. That probably isn't the case, but I'll confirm it with a clean build.

Nothing outside formatting needs to change. No identifiers, signatures or comments differ. The inline comment after `ClearBestTimes()` stays attached to its statement when the `if`/`else` collapses onto single lines.

For verification, the project must build without new warnings and the existing tests must still pass, since behaviour should be identical. The check that matters is that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, it should now pass for them.